The Windows loader carries private copies of three small Win32 helpers: turning an error code into "error N: <system text>", making an inheritable copy of one of our standard handles, and closing a handle only when it is open. The desktop platform code has its own copies of the same three. Two copies can drift apart, so the loader and the desktop side could report the same failure differently or handle standard handles differently. There should be one shared version that both use, with the loader's messages and process start-up behaving as they do now.

Right now the loader's Windows file defines `error_text`, `inheritable_copy` and `close_if_open` in its anonymous namespace. `error_text` calls `FormatMessageA` into a 512-byte buffer, strips trailing carriage returns, line feeds and spaces, and builds "error N" with ": message" appended when the system gives text. `inheritable_copy` duplicates `GetStdHandle(which)` as inheritable and returns null when there is no handle or duplication fails. `close_if_open` skips null and `INVALID_HANDLE_VALUE`. The desktop Win32 file has `system_error_text`, `inheritable_standard_handle` and its own `close_if_open`, all hidden in its anonymous namespace and doing the same jobs. The duplication is the whole problem.

I'll make the desktop versions the single shared copy. I'll take them out of that file's anonymous namespace and give them a `win32_` prefix: `win32_error_text`, `win32_inheritable_standard_handle` and `win32_close_if_open`. They get declarations in a small Windows-only platform header, and both files include it. The prefix matters because the names become global. A bare `close_if_open` or `error_text` at namespace scope could clash with other helpers, and the prefix also makes clear at each call site that these only exist on Windows. I considered moving the helpers into the loader instead. I rejected that because the desktop side is the platform layer, and the loader already depends on `platform/platform.h`, so depending on its Win32 companion fits.

In the desktop file, the namespace has to be reshaped. `win32_error_text` moves above the `namespace {` opening. `shell_succeeded`, `create_process` and the rest stay inside that namespace. The namespace then closes before the two handle helpers, so they sit at global scope next to `platform_start_process`. I'll also rename the calls in `create_process` and `platform_start_watched_process`.

In the loader, every `error_text` call becomes `win32_error_text`. That covers `widen`'s catch of `std::system_error`, the job-object setup in `make_game_job`, the attribute and folder checks, the append-open path, and the messages in `platform_run_game_in_job`. `GameJob`'s destructor and the standard-handle setup around `CreateProcessW` switch to the shared handle helpers. Which standard handles go to the child stays as it is. The message texts around each error, such as "cannot start ..." and "cannot put the game into its job object: ...", stay the same.

One thing to check before settling: the loader's trim removes trailing spaces as well as line breaks. The desktop comment only mentions the trailing line break. I need to compare the desktop function's trimming loop. If it does not strip spaces, I'll make the shared one strip them, so loader output does not gain trailing whitespace. I also need to check that the loader's build target compiles and links the desktop Win32 source, or wherever these definitions end up. Otherwise the loader will fail to link once its private copies are gone.

For tests, the shared helpers are easy to pin down on Windows. `win32_error_text` with a known code should start with "error N: " and end without a line break or space. A code the system has no text for should give just "error N". `win32_close_if_open` should accept null and `INVALID_HANDLE_VALUE` without touching anything. `win32_inheritable_standard_handle` should return null when the standard handle is missing. It should return a distinct handle otherwise, and that handle must be closed afterwards. The existing loader tests should keep passing unchanged, since their expected messages do not move.